Every request reads the game configuration file from the app bundle again. Each time the bundle's resource look-up checks the file system, and then the whole property list is read and parsed, even though the file almost never changes while the app runs. On the main run loop this adds up on every call that needs a configuration value, such as the server address.

The file should be read once and its parsed contents reused for as long as it stays the same. If the file is edited, replaced or removed, that must still be noticed on the next call. A missing file still means the defaults.

Today `getConfigFile` asks `platform::Bundle::main().pathForResource(kConfigFileName)` for the path. If there is none it returns an empty object. Otherwise it calls `platform::readPropertyList` on every call and logs when the result is not a dictionary. Values such as `getMainUrl`, which the request path reads, probably come through here, so each request pays for the look-up and a full parse. The resource look-up alone costs two file-system checks before the read starts.

I want one `stat` to answer both questions: is the file there, and has it changed? So I build the path myself from `platform::bundleDirectory()` and `kConfigFileName` and stat it. If the stat fails, or the path is a directory, I return the empty object as before. Otherwise I compare against a process-wide cache holding the path, size, inode and modification time to the nanosecond. On a match I hand back the stored contents; on a mismatch I read, parse and store. Matching on inode catches a file swapped in by rename, and nanosecond mtime catches a rewrite within the same second. The cache lives in a heap object that is never freed, so teardown order cannot bite. A mutex guards it, and I hold the lock across the read so two threads do not both parse a changed file. I also considered a plain "read once" flag, but that would miss edits, which people make while testing.

I also cache the result when the file is unreadable. The "not a readable dictionary" log and the `nullopt` return happen after the cache step, so that behaviour and its message stay the same on every call. What changes is that a broken file is no longer parsed again each time. `resetForTesting` does not touch this cache. Since the cache checks itself against the file, tests that rewrite the file should still see the new contents, though it is worth a look.

Tests should cover these cases:
- Two calls on an unchanged file return equal contents.
- Rewriting the file, including to the same size, or replacing it by rename is picked up.
- Deleting it gives back an empty object.
- A directory with the config file's name gives back an empty object.
- A non-dictionary file still returns `nullopt` and logs.